The vxtool check test corrupts the module's first order entry by poking the hard-coded offset 0x410. The module layout is already described by named constants elsewhere. The test should use them, so that the layout is written down in one place and the test stays correct if it moves.

The VxtoolCheck test FindsWhatTheReaderWouldTripOver reads SAXOPHO.STM and writes 200 at byte 0x410, so that order 0 names a pattern the module does not have. Nothing ties that number to the module format except the comment. The same work is underway in the checker itself and in the music demo shape test, which now index through music::driver names such as kOrderListOffset, kPatternCountOffset and kPatternsOffset. Leaving a bare 0x410 here would keep one more copy of the layout that could drift from the others.

The fix is small. I include music/driver/module.h and index with music::driver::kOrderListOffset. I spell out the full namespace instead of adding a drv alias, because this is the only use in the file. The test should keep asserting what it did before: the checker reports order 0 pointing past the pattern count. The picture pokes at index 20 are IFF offsets, not module layout, so they stay as they are.